Closing a file handle while an async read on it is still pending leaves the read running after the close. It can then write into a buffer the caller has already freed. Closing a handle should first let any pending read on it complete into its buffer. After the close, the request should be inactive, and a later poll should still report it as done.

Today srClose probably tears down the handle and returns without looking at requests still in flight on it. With host latency set, the read from srReadAsyncRequest is still queued when srClose returns. It then completes later into memory the caller believes it owns again. Aborting the request silently would avoid the write, but it would also lose data the caller asked for. Letting the read land first matches how callers use close: when it returns, the buffer holds the data and is quiet. So close should wait on, or drive to completion, any active request tied to that handle before releasing it. I still need to check how requests record their handle.

The test sets hostIoSetAsyncLatency to 50000 so the read is certainly pending at close. It then checks that request->active is 0 and the buffer already equals the data right after srClose. It frees the buffer and delays 200000 so any stray late write would land in freed memory. It also expects srPollAsync(0) to still return 1, so the completion is recorded rather than dropped.